When the object code typed in the MEDSTAT dialog exists in more than one directory, the pop-up lists only bare entry names with no caption. Entries from different directories can share a name, so the user cannot tell which is which. Pressing Escape just shows the same list again, so the user cannot back out and fix the code. Pressing OK again asks the same question again. The list should name each entry's directory and explain why it appears. Cancelling should return the user to the object field, and a choice already made for the same code should be kept.

Today `ObjectResolver::resolve` collects the matching aggregate entries (name plus NUMAGR type) and an optional element entry. When more than one candidate exists, it builds `items` from the names alone. It then calls `m_prompter.choose` with an empty caption, up to `kMaxChoiceRounds` (100) times. A negative or out-of-range answer just loops. The user who escapes sees the same list again. Only a prompter that never chooses gets a `false` after the cap. Nothing is remembered, so every accept of the dialog with the same ambiguous code asks again.

To name the directories, I need their titles. Aggregate directory names live in SPISAGR (NUMAGR, NAMEAGR). The element directory's name is NAMEELM in NAST, which I will key as 99 to match `objectType` for elements. I will read these into a small hash, and only when the candidate count is above one, so the common unambiguous case costs no extra queries. The reads reuse the `qe` statement inside the existing try block, so a `DbError` closes it and takes the existing error path. If a directory's name is empty or missing, the item stays the bare name rather than showing empty parentheses. The prompt gets the caption "Код есть в нескольких справочниках".

Cancelling now returns `false` instead of looping. The dialog then keeps focus on the object field and the user can correct the code. That makes the round cap pointless, so it goes. To avoid asking twice, I will remember the code text and the chosen label in two new members, `m_chosenFor` and `m_chosen`, which need declaring in the header. If the trimmed text matches `m_chosenFor` and that label is still in `items`, I reuse its index without prompting. Otherwise I prompt, with the default set to the last chosen label's position when present, else 0. I store the label rather than the index because a changed candidate list then falls back to asking, not to a wrong entry. The mapping from index to `objectType`/`objectName` stays as before: the last item is the element when `elm` is set.

One edge case: a different code whose list happens to contain the same label gets that label preselected but is still asked. That seems reasonable. Also, because labels include directory names, two entries with the same name in different directories now differ. If a directory title is blank, identical labels could still collide, and `indexOf` would pick the first.

The dialog test for code -25 should check three things. Cancelling yields `MedstatFocus::Ob`. Choosing index 1 yields `None` with type 99. A third accept with no queued choice, after resetting `objectType` to 0, still yields `None` and type 99, which proves the choice was not asked again.